When authors are added as texts split at separators, every word is built twice over. It is first made in the author's own word list, and then moved into the combined corpus when detection builds it. The two copies briefly coexist per author, and the split cannot run straight into the corpus, which is sized only once all word counts are known. The words should be made once, directly in their final place, without changing how texts are split.

Today AppendWords does the separator walk inline. It cuts the text at code 0, skips separators, reads quoted items with ReadQuotedItem, and emplaces plain runs. Each text is fully split when AddAuthor or AddAuthors runs, and BuildCombinedCorpus then moves each author's list into the reserved corpus. To split straight into the corpus I need two things without a second tokenizer: the word count ahead of time, and a way to write the words into preallocated slots. I'll pull the walk into a ForEachWord template that hands plain views and quoted items to callbacks. AppendWords, CountSplitWords and SplitWordsInto all ride on it, so they can't drift apart. SplitWordsInto takes a span so the engine can pass the author's stretch of the corpus. It writes over whatever the slots held, throws std::logic_error when the slot count doesn't match the words, and checks the stop token periodically with CheckEvery64K. Language splitting stays eager, because counting would run the dictionary twice.

Elsewhere, MakeAuthor keeps the normalised text pending for the separator splitter, and BuildCombinedCorpus fills each stretch as its own part. In the tests, the parameterised cases (including the ones with code 0) should give the same words via count-then-split as via SplitWords, even when the slots start out with stale content. Too few or too many slots must throw logic_error, and an already requested stop must throw TCalculationCancelled.